The friend search results misbehave in two cases. First, if I scroll to the end of one search's results and then type another character, the new results can show as a blank table, or open partway down. The rows only come back after I drag. A new search's list should always open at its top. Tapping "更多" should still add rows below where I am reading without moving me. Second, a text with nothing to search for, such as only filter syntax like ";" or an empty text, keeps showing the old text's rows and its "点击加载更多..." row. It should show an empty, finished result list instead, and send no request.

Today `SearchFriendsModel::search` stores the text and returns early when `filterValue(m_text)` is empty, so no load runs at all. The previous text's results stay in the model, along with its "more" state. `requestForLoad` makes the same check and returns `std::nullopt`, but that only stops the request and leaves the old rows in place. That is why typing ";" after "友" still lists 25 "友" rows and a "更多" row, and why the existing test asserts that an empty text keeps its 3 results. That assertion encodes the behaviour I now consider wrong. I rename the test and make it check the opposite. For both `QString()` and " ;= ", the model ends up empty, `hasNoMore()` holds, nothing is listed, and the count of sent searches does not change.

For the model, I drop the early return in `search` and let the load go through. `requestForLoad` then clears the results and records `m_resultsText` before returning `std::nullopt`, so a load with nothing to look for ends at once as an empty, finished list. I handle it in `requestForLoad` rather than in `search` because other paths, such as a reload or the search key, also reach the load, and they should all reach the same result. While I'm there, I want to replace the stored `m_askedFirstPage` flag with a helper that decides, from `more` and whether the model holds this text's results, whether a page is the first. The response path can then work out the same answer. Because, apart from a load with nothing to look for, `m_resultsText` only changes after the reply is accepted, the request and the reply should probably agree. I still need to check that this holds around cancellation.

The blank table comes from `TableView::reloadData`, which keeps `contentOffset` as it is. When 100 rows become 3, the offset lies far past the new end, so no cell intersects the viewport until a drag moves it. I want the table itself to fix this: after it rebuilds the layout, an offset past `maximumContentOffsetY()` comes back to the new end. `reloadRowsAtIndexPaths` needs the same treatment. I only do this when the scroller was idle before `endTouch()`. A fling or drag should keep its motion and settle within the rows on its own, and an offset pulled above the top belongs to the pull gesture. When the offset does move, the delegate should hear `scrollViewDidScroll` once the cells stand in their new place. I guard with a `QPointer`, since layout can call out to code that might destroy the view.

Clamping to the end is not enough for a new text, though. With 60 results, the first page of 25 rows would open at its end, not its top. Resetting to the top on every reload is wrong too, because "更多" must keep the reader's place. So the model emits `resultsReplaced` only when a first page arrives, and `SearchFriendsViewController` moves the table to `minimumContentOffsetY()` on that signal. Asking for the first page again, for example through `reload()`, counts as a replacement as well and also returns to the top.

Edge cases I want covered: a shorter list of 3 rows, which is fewer than fill the table, and 25 rows that do fill it. There is also the "更多" page after a new text, where the offset before and after must be equal. Then comes a reload of the same text after scrolling away. Finally, typing ";" after clearing the bar should show the results view with no cells, no "友-1", no load-more row, and only "友#1" ever asked.

In the table tests, I want cases at the end with 3 and 20 rows, a refresh by rows, an offset still inside the new content, and an offset pulled above the top. In each, the expected row should be visible and exactly one scroll notification should arrive whenever the offset moved. A separate test flicks the table, reloads it mid-flight, and expects no jump during the fling and a rest at 0 afterwards.